When the user presses Stop during a schedule calculation, the round that was interrupted is reported as failed, for example "Geen oplossing heren-tandem in ronde : 1". That message is misleading, and the user has to dismiss it. A stopped run should end quietly, with no failure report for the round that was cut off.

Today doublesPhase calls SearchDoublesRound and then checks SolutionFound. If no solution was found, it calls reportFailure, and only after that does it test StopRequest against 27 or 3 and return. A stopped search never sets SolutionFound, so every stop produces a failure message. mixedPhase has the same ordering. There it can also show the SelectionFailed message first. I'll move the stop test to right after the search, before any reporting, and put it in a small helper, stopRequested, so both phases use the same check. A stop also appears to be lost when it is pressed while the working text is shown. StopRequest is cleared only after that text and its delay, so I'll clear it at the very start of CalculateSchedule.

The engine test with budget 0 should now expect no messages, while the StopRequest value, the candidate count and the empty ranges stay as they are. The form test must drop the expected Ok for the round report in both the escape and close paths. Its sink should then hold only the close question, or nothing at all.